The panel's five presets keep their eight parameter values only inside the panel, so the plug-in's parameter description cannot read them. The initial values are also written out separately in several places, including the reset preset. One shared set of preset values is wanted, so these copies cannot drift apart.

Today each `ParameterPreset` holds its button id plus all eight values: pitch, speed, reverb, apply ratio, band mask and the three channel flags. `StorePreset` writes those values into the block one after another. The block code spells out the initial values 0, 0, 0, 1, -1, 0, 1, 1 twice, once in the storage initializers and once in `ResetParameterBlock`. The reset preset is a third copy of the same numbers. I want the eight values bundled once, next to the parameter block. The initial set then feeds both the storage initializers and the reset, and a single "write these eight values" routine does the relaxed stores. The plug-in description can include that without pulling in the panel.

The panel preset shrinks to a button id and the name of the preset it stores. I could keep the values in the panel and have the plug-in include the panel header, but that points the dependency the wrong way. The stores stay relaxed and sequential, so a block in progress may still see some values changed and others not. The panel's preset table and `StorePreset` need rewriting, and `<cstdint>` is no longer needed here. Anything that reads the old value fields needs a look. Tests should check that reset restores exactly the load-time values, that every button names an existing preset, and that storing a preset sets all eight values.